The installer reports success for registry setup and the uninstall entry without writing anything, and payload extraction only checks its arguments. Installs must record real registry data and a working uninstall entry, and extract the payload for real, so the installed product can be found and removed.

In this file, ExtractPayload, WriteRegistry and WriteUninstallEntry are placeholders. ExtractPayload returns whether the window and work folder are non-null and non-empty. The two registry functions call RaiseProgress on the counter and return 1. Nothing reaches the registry. I am giving those steps real definitions elsewhere, built on a small key wrapper, CISRegister. It owns the key handle, refuses a second Create or Open while a key is held, and writes strings as REG_SZ. Keeping the placeholders here would clash with those definitions, so I delete them and the engine/payload.h include they needed. RemovePreviousInstall, CreateShortcuts and the removal-event stubs stay.

The real functions probably still need to call RaiseProgress once each, so the progress bar keeps its count. I still need to confirm that. QueryString holds back one wide character and terminates after the returned byte count, so a value stored without its terminator still ends up terminated. Tests should cover that case, a non-REG_SZ value being rejected, and a build with no duplicate-symbol errors.